The application-wide event filters (touch routing to scrolling views, Tab handling along fields) should be in place whenever the application object exists. That way the running app and every test that drives its window behave the same from the very first press.

Today `Application` holds the window, the root screen, the delegate and the opening of outside URLs, but it does not install any event filters. The touch routing and the Tab watching are probably set up somewhere along the app's start path. A test that only asks `Application::shared()` for the window therefore gets different press handling than the real app. I want the filters tied to the moment the object is made, so I'm adding a private `installEventFilters()` called from `shared()`. It puts a `TouchRouter` on the `QCoreApplication` and calls `FocusChain::watchTabs()`. It has to return early if there is no core application yet. The header comment and the `watchTabs` comment should say that `Application` now does this. Whatever code installs these filters today needs a look, so they are not installed twice.

The filters do not swallow events that another filter needs, so their order should not matter. The delegate's first-frame filter stays where it is, but it gets named in the list. Tests should pin down two cases. A press on a button in a list still clicks while it has moved less than `TouchRouter::dragDistance()`, and it becomes a drag at that distance. A long press on the image viewer survives a small wobble.